The help text for API_SWidth still calls it a quick, sizing-based check for regions narrower than the amount. That no longer says what the check reports. Users reading the command list need an accurate account of which areas get flagged, including what happens at sharp corners.

The entry for SWidth in BuildCommandList still shares the "(quick, sizing-based)" ending of its neighbours, SSpace and SEnc: "regions where the layer is narrower than amount nm (quick, sizing-based)". The width check now works per polygon. Each polygon is shrunk on its own by half the amount, and the places where it turns over, meaning the places narrower than the amount, are reported. A square is also put at every acute convex corner. The old text says nothing about the per-polygon treatment or the corner squares, so a user would be surprised when squares show up at sharp tips.

I am changing only the description string. The name, the "self layer1 datatype1 amount" argument list and the SSpace and SEnc entries stay as they are. I should still check that the SWidth implementation matches this wording. Any test that compares the command listing or help output probably needs its expected text updated.